The hostile-input test for the RK2207 state read compares the whole device state object. That state also records where the data came from, including the time of the read, so two reads of identical device replies can look different. The check should compare only what the device actually reported.

The cases table pairs each hostile exchange with a record function, and probably the harness runs the exchange more than once and compares the records. For the RK2207 read, the record is bytes_of(c.rk2207()), which serialises the entire Rk2207State. That struct also carries provenance that includes the read time, so the record changes between reads even when the bytes on the link are the same. The comparison then fails or becomes meaningless for reasons that have nothing to do with parsing.

I'll add a named record function next to multiviewer_record. It concatenates bytes_of for show_mode, output_format, frame_colour_selector, pip_child_ch, loop_state and signal_status, and the comment explains why provenance is left out. I'd rather list the fields explicitly than zero the timestamp in a copy, because a copy still depends on struct padding and on how provenance is laid out. The trade-off is that any new reported field has to be added to this list, so I should check Rk2207State for fields I missed. A test should confirm that the same hostile reply read at different times produces identical records.